Patch names read back from a bank, a preset file or a host state can be any length and can contain line breaks. A renamed patch is capped in length, so loaded names should follow the same rule. A line break must not end up in a saved bank row and split it, which corrupts the bank on the next load.

Right now `patchFromBankRow` copies `fields[0]` into `read.name` unchanged. The preset XML reader likewise keeps whatever the "name" attribute holds, after swapping commas and trimming. An XML attribute can carry CR or LF characters. When that patch is written back with `patchToBankRow`, the line break ends the row early, and the rest of the row reads back as a separate, damaged row. Length has no limit either, although a rename keeps only `maxPatchNameLength` characters.

I want one rule used by every reader, so I'm adding a public `keptName` next to the other field readers rather than an anonymous helper. The XML path and the state path call it too. It takes the first `maxPatchNameLength` characters and maps each CR and LF to a space. The replacement is one character for one, so cutting before or after gives the same result. A bank row should never contain a line break, but routing its name through the same function keeps all the readers consistent. Tests should check that a long row name is cut to exactly the limit, and that a name with "\r\n" in an XML file loads with spaces. They should also check that such a patch survives a save and reload as one row, with non-ASCII names at full length kept whole.